When a dashboard's query is slow, the session first gets the "still working" page, which is fine. But every later request from that session keeps getting the same notice until the work happens to be finished, so a user has to keep reloading and guessing. Once the still-working notice has been shown, the session's next request should come back with the finished page: the rows, or the query-time-limit message. Other sessions must still be served meanwhile, and the time limit must still bound how long anyone waits.

Right now the slow-query tests hide this behaviour by polling. The helper finalPage requests page(id) again and again, up to the given count (30 for SQLite, 60 for MariaDB), while the HTML still shows kStillWorkingNotice. The rows test does the same up to 60 times, waiting for "Rows: done-120000". So every follow-up request from a busy session apparently gets the notice again, and only repeated requests ever reach the real result. That is the behaviour I want to end.

The server should probably give the still-working page only to the request that first runs past the wait. A later request for the same session should wait for the work already running and then render its result, instead of starting new work or showing the notice again. I would rather not have the client poll, because the session's state is already known on the server, and a single answer keeps the flow simple. The query time limit still ends the wait. The SQLite and MariaDB tests use a 2s limit and expect TimeLimitMessage(2s), and the MariaDB test still requires the whole exchange to finish within 30s. The waiting must stay per session, so other sessions keep being served while one is busy, as the first test's name says. I still need to check how the server keeps track of work in flight per session.

In the tests, one page(id) call after the first answer has to show the final page. That means "Rows: done-120000" together with the Dashboard1TopLabel panel, or the time-limit message with no rows. With no caller left, finalPage goes away. The existing checks that the query keeps running (slowCalls rising) and the MariaDB timing check stay as they are.